Saving files on Linux goes wrong in several ways. A document or solution opened through a symbolic link is saved as a plain file in place of the link, so the real file never changes. Files whose names are close to the 255-byte limit cannot be saved at all. A crash in the middle of a save leaves a temporary file behind, and nothing ever removes it. When a save fails, the user is not told the system's reason. Saves should write the file a link names and keep the link, work for any legal name, clear up what a crash left behind, and report the reason when they fail.

Today `MakeTempBeside` names the temporary file by appending "." and six random characters to the file's own path. The finished temporary file is then renamed over that path. This causes two problems. If the path is a symbolic link, the rename replaces the link itself, so the link turns into a regular file and the file it pointed at keeps its old bytes. And because the temporary name is always seven bytes longer than the real one, any name above 248 bytes gives a temporary name past the 255-byte limit, so such names can never be saved.

I will give the temporary file a short name with a form of its own: a leading-dot prefix, the process id, '-' and six letters or digits. It goes in the folder part of the path. This fits whatever the file is called, and a later run can recognise it by its form. For links, the save has to find the file the link names first and write its temporary file beside that file. Otherwise the rename would cross folders or hit the link. The target has to be followed through chains of links and relative links. It also has to be followed when the final target does not exist yet. A resolver that insists every component exists would probably fail on that dangling case, so the link needs following by hand. Whether every save path, including `CAtomicFileSeries`, goes through the same resolution still needs a look.

To clean up after crashes, I will add a way to test a name against the temporary form and pull out its pid (`gIsTempFileName`). A sweep, `gRemoveStaleTempFiles`, removes matching files whose process has ended and returns how many it removed. Files from the running process must stay, because they may be in the middle of a write. Near-misses must also stay: a random part that is too short, a pid that is not a number, or a name without the leading dot. A pid that has been reused by another process just means a stale file lingers a little longer, which does no harm. Opening a solution will run the sweep over the folders of the solution, its projects and its documents.

For error reporting, the atomic write will record the errno of the step that failed, readable through `gLastSaveError` and reset by `gClearLastSaveError`. A successful write leaves it at 0. I will also add `gSystemErrorText` to turn the code into text. The simulated short write should count as ENOSPC, the way a full disk does. The solution's failure message should then read "path: reason".

The tests should pin down all of this. For links, they cover an absolute link, a relative one, one to a file not yet made, and one through a second link. In each case the link must stay a link, both paths must read the new bytes, and the target's folder must hold only the target afterwards. A program document and a solution opened through links should be saved into their targets. Names of 249, 251 and 255 bytes, mostly made of three-byte characters, should save both as new files and as replacements, including through the series writer.

For the sweep, I need a pid that is known to have ended, so the test forks a child and waits for it. Only that child's file should be removed, leaving a count of 1. A temporary file made by `gMakeTempFileBeside` should match the form, carry this process's pid and sit in the same folder as the file it is made for. The errors to check are ENOENT for a missing folder and ENOSPC under the short-write fault, plus the solution's message containing "No space left on device".